The IDE's tests share one cached, process-wide copy of the current user's settings. Every test that deletes the settings file, changes XDG_CONFIG_HOME, or checks what a window wrote on closing has to remember to throw that cached copy away first, or it reads stale values. Forgetting this leaks state from one test into the next. Wanted: each environment, and each check in a test, reads the user's settings from the file as it stands. That way what a test sees is exactly what the program saved, and no test depends on clearing shared state.

Today the tests reach the user's settings through a shared instance, `TSettingsStore::CurrentUser()`, and clear it with `ResetCurrentUser()`. Setup removes the file named by `CurrentUser().FileName()`, then resets. After a window closes, a test resets again so the next `CurrentUser()` reads the file anew. `KnownUser` writes "ZNSFTU" into the shared copy and never saves it. That only works because the main form later reads the same in-memory object. The same applies to the explorer width test, which writes a 3000 width into the store and relies on the next `TEnvironment` seeing it without a file round trip.

Having one cached store per process is the root cause. Any test that forgets a reset sees the last test's values. Worse, a test can pass against an in-memory value that the program never actually saved. I want the environment to own its settings and read them from the file, so the settings store stops being a singleton. The production side of that probably needs its own look. Here I only adjust the tests to open a fresh store whenever they need to look at the file.

The replacement has two parts. The first is a static way to get the current user's file name without opening anything, so setup can delete the file before any store exists. The second is a call that opens a new store from that file and hands back a `std::unique_ptr`. I considered keeping a reset but making it automatic. That still leaves hidden shared state, and it would not catch a missing save, so I prefer fresh, owned stores. A consequence is that anything a test writes must now be saved explicitly. `KnownUser` and the 3000-width block must call `Save()` and assert that it succeeds, or the next environment starts from nothing. `store()` becomes static and returns a new store each time, reflecting whatever the last environment left in the file.

There are edge cases. The test that points XDG_CONFIG_HOME under a plain file no longer needs resets around the variable change. The file name has to be worked out from the environment at each call rather than cached. That is also why `CurrentUserFileName()` must not hold on to a path. The SIGHUP test deletes the file before building its `TEnvironment`, so that environment starts as a first run. In the fixtures that hold an `env` member, the environment has already read the settings when the fixture was built. So after deleting the file in SetUp, they must call `env.Settings.Load()` to start again from none. I add a comment there because otherwise the ordering looks arbitrary.

Elsewhere the same pattern applies: the Pages, explorer, window-look, editor-keys, plugin and program fixtures drop their reset calls in setup and teardown. The settings-store test checks both that the file name and a freshly opened store's `FileName()` equal XDG_CONFIG_HOME plus "/HalvernUK/TorvexIDE.conf".

The tests should pin down the following. What a closed window or a terminated process writes, such as LastFile, FileItems, FileHistory, the explorer's Visible and SortNodes, and Width, is read back from a newly opened store. After a normal close or SIGTERM the next start is not a first run. An unwritable config directory still produces exactly one "Unable to save the settings to" message box. None of these checks should depend on a previous test having cleared anything.